The predictions for velto-pack test and extract disagree with what the tools do in two places. First, an archive whose INSTALL.EXE decodes cleanly but is not a Windows program at all is predicted to pass test, although test rejects it. Only the processor type should stay a warning, not a failure. Second, anything after the last entry that is not exactly one sound checksum trailer should fail both test and extract. That covers stray bytes, cut-off trailers and trailers whose entry count is wrong. Today the predictor reads the trailer from the archive's tail and guesses around leftover "VCRC" bytes. The sweep tests rely on these predictions, so they must match.

Right now PredictPack takes the trailer from ReferenceTrailer. It fails both statuses for a DAMAGED one, and also when a SOUND trailer's entryCrcs count differs from the header count. At the end of the walk it patches over the unchecked case: an archive counts as sound only if the trailer kind is not NONE or no "VCRC" follows the last entry. That is a heuristic built on a reference that looked for the trailer from the archive's end. ReferenceTrailer now walks the entries itself. It reports BROKEN when they are cut short and NONE when the last entry ends exactly at the archive's end. Otherwise it reports DAMAGED unless exactly one well-formed trailer follows, and it already treats a stored count that differs from the entry count as DAMAGED. So the predictor can drop its own count check and its "VCRC" probe. The final soundness becomes simply !checked, or the walk ending at trailer.offset with a matching archive CRC. Keeping the old special cases would duplicate, and could contradict, what the reference now decides.

The installer is the other gap. haveInstaller only records that an entry named INSTALL.EXE exists. I want a small helper that reads the decoded bytes the way a loader would. It needs at least 64 bytes and "MZ" at the start. It takes the little-endian offset at 0x3C, and at that offset expects "PE\0\0" followed by two Machine bytes, all within the data. The check for the offset being past the size, or fewer than 6 bytes remaining, keeps the compare in bounds. I deliberately do not look at the Machine value. A processor other than i386 or x86-64 only draws a warning from test, so it must not fail the prediction.

Which entry counts matters. If several entries are named INSTALL.EXE, I let the last one decide, since that is probably what ends up on disk. Its result is taken only when the entry is sound: an unsound installer already fails test through the per-entry check. Marking it "not a program" as well would add nothing and would only muddle the rule. installerIsProgram starts true, so an archive without an installer is still failed by !haveInstaller and not twice over. The failure touches only testStatus. Extract still unpacks such a file.

Elsewhere, the sweep's INSTALL.EXE fixture is no longer a program by this rule. Its "PE" sits at 62, while the field at 0x3C holds two filler bytes followed by "PE". It needs a proper e_lfanew of 64 and an i386 Machine, or every sweep prediction flips. The preloader predictor should refuse on BROKEN as well as DAMAGED and drop its own count comparison. The intact-prefix expectations have to allow for the preloader refusing the whole archive and writing nothing.

Tests should pin down several cases. A checked archive cut at any length must be refused, except exactly where its trailer starts. Junk or a second trailer after the last entry must fail test and extract. A trailer with a wrong entry count must fail both. An INSTALL.EXE that is "MZ" without a valid PE header, or whose header offset runs past its end, must fail test. A valid PE for another processor must still pass.